Running a scenario with a script file can stall or go wrong on bad input. If the path names a FIFO, the run waits for ever for a writer. A directory, a huge file or a line thousands of bytes long is not turned away with a clear reason. Error messages also echo bytes from the file as they are, terminal escapes included. The loader should accept only an existing regular file of at most 1 MB and give a distinct message for each refusal. The parser should bound line length and script size, show quoted file bytes escaped and shortened, and treat vertical tab, form feed and carriage return as blank space.

Today `loadScript` on a missing path gives an error that only contains "cannot read", and that is all the tests check. Nothing checks what kind of path it was given. A plain open and read of a FIFO with no writer blocks, so the run hangs instead of failing. Nothing limits how much gets read either. On the parsing side, a bad word goes into the message as it is, so a word holding an escape sequence or a very long token ends up raw in the user's terminal.

I want one message per reason, taken from the file's type before anything is read: "the script file does not exist", "is not a regular file", "is a directory", and "is larger than 1 MB". The WAV reader is getting the same wording for a missing file, a FIFO and a directory, so this probably belongs in a shared file-reading helper in foundation and not in two separate checks. I still need to confirm where that helper lives. A plain open is what blocks, so the type and size must be known first, or the open must not wait.

`parseScript` also takes strings directly, so it needs its own limits and cannot rely on the loader. A whole script larger than 1 MB gets "the script is larger than 1 MB". A line longer than 4160 bytes gets "line N: longer than 4160 bytes" and quotes none of its content. A line under that limit can still hold a very long unknown word. That word is cut after 80 bytes and ends with "..." inside the quotes, so the message stays short. Any byte that is not printable ASCII is shown as a lowercase \xNN escape, so ESC becomes \x1b and the UTF-8 bytes of "täp" become t\xc3\xa4p. I escape bytes and do not drop them, because the user needs to see which line is wrong. Separately, \v, \f and \r count as blank space, so lines made only of those are blank and a trailing \v after a command does no harm. Line numbers must still count every newline.

The tests should fix the exact text. For blanks, a script whose only command sits on line 3 after two lines of other blank characters. For escaping, one case with an escape sequence and one with UTF-8 bytes. For length, a 100000-byte word on line 2. A 4000-byte unknown command should give a message under 200 bytes that contains "xxx...'". A script of "wait 0" lines grown just past 1 MB is also covered.

For loading, I use a temp folder holding a FIFO made with mkfifo, the folder itself, and a 2 MB file written with `writeFileAtomically`, plus the missing path. Each case is checked for its exact message. The FIFO case matters most: if the check regresses, the test hangs rather than fails, and a hang is still clear enough to notice. The test file needs sys/stat.h, the foundation Files header and the test support header.